When the help folder has no help files, the Help Index menu item should behave like Help Contents and F1. It should tell the user that its page, "keywords.txt", cannot be found, and leave the help window closed. Today the test does not cover this case, so a silent failure or a different reaction would go unnoticed.

The test HelpShowsThePagesOfTheHelpFolderOnly points Form->HelpFolder at an empty "no-help-here" folder. It then checks two reactions. HelpContents reports that "index.html" cannot be found, and F1 reports that "contexts.txt" names no page for context 2. Each one shows a box, so the test queues two Ok answers and expects Boxes.Shown to grow by two. HelpIndex, which probably reads "keywords.txt", is never exercised on the missing folder.

I'll extend this same test rather than write a new one, because the setup with the empty folder and the box counter is already in place. That means a third Ok in Boxes.Answers, triggering HelpIndex through ByMenu, and asserting the exact message: The help page "keywords.txt" cannot be found. The expected box count moves to shown + 3. The final check, that HelpForm() stays hidden, then covers all three paths. If HelpIndex does not report the missing file this way yet, it still needs a look.